When the database checker runs over the media table, it only rebuilds a picture's stored thumbnail when none is stored at all. A thumbnail that is corrupt and won't decode, or one that is far too big (for instance, the whole full-size picture saved as the thumbnail), is left in place. Such records waste space and display badly. The check should also give a fresh thumbnail to any picture found on disk whose stored thumbnail is unreadable or wider or taller than the thumbnail size.

Today TraiterTableMedias, once it has located a picture on disk, calls MetAJourVignette only when media.GetVignette() is empty. So a stored thumbnail that is present but bad never gets touched. The cause is simply that emptiness is the only test. I want the condition to ask a broader question: is this thumbnail missing, undecodable, or bigger than TGMedia::kThumbnailSize in either dimension?

I'll put that question in a small helper in the anonymous namespace, VignetteARefaire, rather than growing the already long if-condition. It returns true for an empty thumbnail. Otherwise it decodes the bytes with DecodeJpeg, which needs platform/Graphics.h included. It returns true if the width or height is zero or negative, or if either one is greater than kThumbnailSize. A decode failure is caught as std::exception and also counts as needing a rebuild, so a corrupt blob can't stop the pass. A thumbnail exactly at the limit is fine and stays as it is. Decoding every stored thumbnail costs some time, but this only runs on media whose file was found and is an image. The rest of the condition, along with the Modif log key and the changed flag, stays the same. The comment above the function needs updating to describe the new criterion.

The existing test for a medium found in the Media folder should now start with an oversized thumbnail: it stores the full 400×300 JPEG as the thumbnail. It should then check that the rebuilt thumbnail decodes to width 256 and height at most 256, not just that it is non-empty. This pins down both the "too large" trigger and the result.